After a batch run, the statistics report does not say whether anything was wrong with the board log, such as a missing gate line or a GPS without a fix, or which corrections were applied. Users should be able to see these data-quality findings from the statistics window, along with a short warning when there are any.

Today StatisticsWindow has a button column with Print, an optional Plots button (present only when summaries_ exists), Close and Help. It keeps a QPointer to a PlotsWindow that it creates lazily in showPlots. Nothing in it reports data quality. I mirror the plots pattern: a qualityButton_ that opens a QualityWindow, built on first use from DataQualityFindings(state_) and AppliedCorrections(state_) and kept in a QPointer quality_. It is a child window with WA_DeleteOnClose, so it closes with its parent and reopens cleanly. A qualityWindow() accessor lets tests reach it, the same way plotsWindow() does.

The insert position depends on whether the Plots button exists: 2 if it does, otherwise 1. At the end of the column I add lblQualitySummary_, red and word-wrapped, with its text from QualitySummary. It is hidden when that text is empty, which is the clean-log case. Tests should cover a clean log (label hidden, no findings), a log with no gate line (the "no-gate" code and "1 data-quality finding — see Quality"), and a log with the GPS unlocked (the "gps-unlocked" code).